When the type analysis runs over a search result row, the same file is opened and read several times in turn: once to recognise the content, again to read an MP3's tag for a proposed name, and again to compare it with identical media listed earlier. For a browser's sparse cache entry, its ranges get checked each time. Each row should be read through one opening, not three.

Today TypeAnalysis::analyse builds the path and calls RecogniseContent(path), which checks that the file exists with a stat and then builds its own ContentReader. For an MP3 without a new name it then calls TagProposedName with the path, and that opens the file again. Finally identical_.earlierOf gets only the path and size, so it probably opens yet another reader for the comparison. Each opening of a sparse entry parses its ranges file again. The fix is to build one ContentReader for the row and pass it down. RecogniseContent gets an overload that takes the reader. Missing then reads the reader's open state and openError rather than stat-ing the path again. TagDerivedName gets an overload that takes a reader, and earlierOf takes an optional pointer to an already open reader.

The reader is built outside the try. Read failures from recognition still go through FileReadError inside it, and I still need to check that the ContentReader constructor itself does not throw. I switch from TagProposedName to TagDerivedName on the reader. The row's existing new name is kept because the empty-cell check stays. A missing file must still give an empty result, not a failure. Tests should pin down that a gone file yields an empty type, and that an MP3's tag name and duplicate marking come out the same as before.